The helpers that count a number text's digits and read its value exist in several copies across the project, and the copies disagree. One value reader is only correct up to 18 digits and overflows past that. All checks should share one version that stays correct for any length.

Right now DigitCount is defined three times. There is an inline copy in the text-check header, a declared-and-defined copy in the rule module, and another in the letter-code module. NumberValue has two copies. The inline one adds up every digit character with no bound, so it is only valid for at most 18 digits. The rule-module one stops at 10^17 and clamps there, which keeps any length of input from overflowing. Having several definitions in the same namespace also invites clashes once headers are included together. I'll keep the capped NumberValue and the sign-aware DigitCount as the single version. They belong in this shared header next to Len, so it needs <cstdint> for int64_t. The other headers drop their copies and include helpers.h.

One thing to watch: the inline reader skipped non-digit characters, while the capped one assumes everything after the sign is a digit. That holds for texts a number check has accepted, but callers of the old inline copy still need a look. Tests should check that «-120» gives 3 digits and −120, that «+7» gives 1 and 7, and that the empty text gives 0. They should also check that a 19-digit or longer text reads as 10^17, and as −10^17 when it starts with a minus.